When the MySQL client library fails to load, the error only says the library could not be loaded. It never says why: the program folder is unknown, the file is refused as changeable by others, the system cannot load it, or it lacks the expected functions. Users need the cause to fix it.

Today LoadClientLibrary asks platform::IsTrustedFile whether the load name is trustworthy. If it is, the code opens the library and binds every function. Any failure along the way ends in the same common::Error built from LibraryLoadMessage(file_name). That message cannot tell apart an empty load name, a refused file, a failed OpenLibrary and a missing symbol. The platform layer now answers why a file is untrusted through UntrustedReason, which is empty when the file is trusted. I call that in place of the boolean check. The empty load name gets its own text, "the program's own folder is unknown", which also keeps the library from opening.

I derive the cause in the order things can fail. A refusal comes first, then a null library handle, and last a handle that BindAll rejects. I pass it as the second argument to common::Error; that overload probably exists already, but I need to check. The user-facing first message stays as it is. A test should cover each of the three causes, and also an empty load name.